The resizable dialog's source file does too much. Sending Return and Esc from a focused control on to its window is written as a private method of the dialog, yet the rule is not about dialogs: any top-level window should behave the same way, and today it cannot reuse the rule without copying it. The vertical scrolling code also sits in this file and makes it harder to read. I want the key rule usable by any window and the dialog file focused on layout. Keys, scrolling and wheel behaviour must not change at all.

Today CResizableDialog::WatchControlKeys installs the dialog as an event filter on every child widget. The private TakeWindowKey then looks for a Return, Enter or Esc press on a widget whose window() is this dialog and which does not claim the key through qn::ui::ControlClaimsKey, and sends that event to the dialog. The result is that Return on a focused owner-drawn button acts as the window's Return rather than a click. A multi-line text box keeps its Return, and an open combo popup is a separate window, so it keeps its own keys. Nothing in this logic depends on the dialog beyond "the window that should receive the key". That makes it a free helper taking the window as a parameter, not a member.

So I will put the watch step and the key test in a small shared unit under qn::ui, each taking the target window by reference. The dialog's WatchControlKeys becomes a one-line call, and its eventFilter asks the shared TakeWindowKey before falling back to QDialog::eventFilter. The header's private TakeWindowKey declaration goes, and the comment on eventFilter should point to the qn::ui function. The dialog no longer calls sendEvent itself, so its QCoreApplication include goes. ControlClaimsKey currently comes in through the main-window shortcuts header. It probably moves to, or is re-exported by, the new key header. I need to check that, and check that nothing else in this file still needs the old include before I drop it.

The alternative the code suggests is a protected base-class method that other windows inherit. But a main window and a dialog do not share a base of ours, so that would mean duplicating the code again. A free function over QWidget& avoids this. One detail to keep: the check watched == this becomes a comparison against the passed window. Without it, the window would forward its own key events to itself in a loop.

The scrolling block moves out of this file as it is: ScrollContentBy, ScrollToTop, UpdateScrollRange, ApplyScrollStep, OnVScroll, OnMouseWheel, wheelEvent and the action-to-SB_ code mapping. The header still declares these methods, so only where their code lives changes. The anonymous-namespace constants are the catch. kScrollUnit and kGripMetric are used both by the scroll code and, probably, by layout code left here, so they become private static constexpr members of the class. That keeps the values (4 pixels per unit, 17 at 96 DPI) defined once. kWheelNotch (120) and kNoLeftEdge are used only by the scroll code and go with it into the new source file. The build files have to list that file.

Edge cases to keep intact: ScrollToTop and OnVScroll return early when scrolling is disabled. Wheel remainders accumulate until a full notch. The scroll bar is created lazily on first overflow. Its actionTriggered handler overrides the bar's own step with the dialog's step, and a page means the whole overflow. The bar's height leaves room for the status bar and the size grip. Moving the code must not touch any of this.

Tests should pin down the keys and the scrolling separately. For keys: Return on a focused owner-drawn button reaches the dialog's keyPressEvent and does not click the button. Space still clicks it. Return in a multi-line edit inserts a line. Esc in a field reaches the window. A control added after WatchControlKeys runs is watched once it is called again. For scrolling: line, page, top and bottom steps, thumb drags and wheel notches give the same positions and child offsets as before.